Several on-screen test files for the Navview main window each keep a private copy of the same helper that waits up to about three seconds for a named top-level window to appear. They also repeat the same move-beside-the-main-window-and-wait code. The copies are starting to drift apart in name, and a change to the wait would have to be made in each place. This logic should live once in the shared fixture and be used everywhere.

In this test file, a private WaitForTopLevel in the anonymous namespace polls TopLevel(name) up to 300 times with a 10 ms qWait and returns the window or null. The browser test uses it twice: once for the NavGraphicRepTree::PanelIdTag panel opened from the toolbar Tree button, and once for "MultiViewer3DPanel" opened by the "Analysis Viewer" button. Another test file has the identical loop under the name WaitTopLevel, and other tests inline the loop by hand. I'm moving one inline WaitTopLevel into the shared fixture header, next to the other free helpers such as ChildOfType. That puts the 3 s budget in a single place. A fixture member would also work, but a free inline function matches how TopLevel itself is called.

Here I drop the local copy and call WaitTopLevel at both sites. The local name must go entirely, because keeping it in the anonymous namespace beside a header function of the same body would just be clutter. Renaming it to WaitTopLevel there would clash with the header's version. ButtonTitled stays local, since it has no other users. The analysis window is moved below the browser rather than beside the main window, so it keeps its own move call instead of PlaceBeside. Behaviour should be unchanged: same poll count, same interval, and null on timeout, which the existing ASSERT_NE checks still catch.